Operations that rewrite a whole table, such as renumbering the order of every channel, currently put one undo entry into the log for each row they touch. That makes the undo log large and slow for what is a single user action. I want such an operation to be able to record the table once, as a whole. Undo and redo of that step must still restore the exact before and after states, including edits made later in the same step. A failed transaction must leave normal row-by-row logging intact, and the next step must log row by row again.

At the moment every logged table has three TEMP triggers for insert, delete and update. Each one writes the inverse SQL into velmora_undo_log, guarded by a WHEN NOT EXISTS check against velmora_undo_skip for that table's index. So every row change runs a subquery, and a full-table rewrite still writes one entry per row unless something fills the skip table. I want a snapshot to record the table whole once and then drop that table's triggers until the step is cut. The skip table and its per-row check can then go away. A bTriggersDropped flag in UndoState tells the cut whether a RestoreTriggers pass is needed. Making the trigger SQL CREATE TEMP TRIGGER IF NOT EXISTS lets that pass run over every logged table blindly.

The tricky part is what a snapshot must cover. Edits made before it in the same step are already logged row by row. Edits made after it, like the second rename once the table has been rewritten, fire no trigger, so the snapshot has to cover them. Undo has to rebuild the table from the snapshot and then unwind the earlier entries, and redo has to reproduce the final state. There is also a rollback case. If the snapshot happens inside a transaction that is never committed, the dropped triggers and the snapshot rows should both roll back with it. That is probably the case because SQLite DDL is transactional, but the in-memory flag and step bookkeeping still need checking so they don't go stale.

The test should pin down several things. A rolled-back snapshot plus a delete leaves the dump unchanged. A step of rename, rewrite and rename undoes to the start state and redoes to the after state. After the cut, a plain delete becomes its own undo step again, which proves the triggers came back.